Game titles are supposed to appear in the brush-style LiSu (隶书) face. Today, LiSu is mapped to the same plain CJK font as SimSun, so the titles look like ordinary body text. The new Tang poem game and the word games need a title font that looks calligraphic when a Kai-style font such as AR PL UKai is installed. When no such font exists, titles should fall back to the plain CJK font. A character the brush font lacks must never show as an empty box.

Right now installFontSubstitutions maps SimSun, 宋体, NSimSun, 新宋体, LiSu and 隶书 all to cjkFamily(). LiSu therefore renders in the same face as body text (WenQuanYi Zen Hei on Debian). I want a second resolver, calligraphicFamily(), that runs once and is cached in a static, like cjkFamily. It checks QFontDatabase::families() for a short list of AR PL Kai families, UKai CN first, and falls back to cjkFamily() when none is present. LiSu and 隶书 come out of the SimSun loop. Instead they get insertSubstitutions with calligraphic first and the plain CJK family second, so a glyph missing from UKai still resolves through the CJK font.

I also want a liSu() constructor parallel to simSun(), so screens like the poem game title don't build fonts by hand. It sets families explicitly to LiSu, calligraphic and CJK, so the fallback chain holds even if substitution lookup is bypassed. The point-to-pixel conversion at 96 dpi is now duplicated, so I'll pull it into a small pixels() helper in an anonymous namespace that both constructors use. simSun's result stays identical. The header needs declarations for both new functions.

Tests should pin down three things. With no Kai font installed, calligraphicFamily() equals cjkFamily(). The substitution list for LiSu ends with the CJK family. liSu(27.75) gets the same pixel size simSun(27.75) would.